The PNG reader's reference-comparison test against pngtopam covers 8-bit Paeth-filtered images, with and without alpha, but no 16-bit filtered images. Readers of deep images with Paeth or Sub filtering, colour or with alpha, have no guarantee of correct decoding.

The variant list in PngOfEveryDepthAndLayoutMatchesPngtopnm pairs each PNG with the pnmtopng command that builds it, and CheckVariants compares our decode with pngtopam's output. The filtered entries, paeth.png, paetha.png and greyalpha8.png, all come from 8-bit sources. With 16-bit samples each pixel is twice as many bytes wide, so a filter that looks back one pixel must step back by the full pixel width in bytes, not one sample. An error there would not surface in any 8-bit case, so 16-bit filtered variants are the missing coverage.

I plan to build them from deep.ppm, and for alpha from deepalpha.pgm: one Paeth-filtered RGB image and one Sub-filtered RGBA image, which together cover two filters and two pixel widths. The new entries carry a third field set to 1. I am not sure what it controls, probably a tolerance or a flag for deep data, so I need to check how CheckVariants reads it. I also need to confirm that deep.ppm and deepalpha.pgm exist among the test sources.